Today each engine's results can only be read on that engine's own page, one tab at a time. Users want an "All Results" pane that shows every engine's results merged into one list and can be switched on from the View menu. It should dock on the left or right of the pages. Whether it is shown, its side and its width should be remembered between runs.

Preference::Load reads each setting through ReadInt and then guards it. m_nPageLayout falls back to its default when it is out of range, and m_nScrollTogether is collapsed to 0 or 1. Save writes each setting back and then flushes. The new pane needs three more settings: shown, side and width. I follow the same pattern. Any nonzero shown value counts as 1. Any side that is not exactly "left" becomes "right", since only those two sides dock the pane. Width is clamped between D::MinResultsPaneWidth (200) and 4000, so a hostile store cannot make the pane vanish or swamp the window. The side is a string, so it goes through config->Read and config->Write instead of the int helpers. Older versions never read these keys, so they should do no harm.

Other code has to change as well. The keys and defaults need to be declared, plus the members on Preference. The frame must dock the pane using these values and hand the final layout back before Save in SaveOnClose. The hostile-values test should pin results_pane 9 to 1, "top" to "right", and 2147483647 to 4000. A value below 200 should also be checked, because it probably clamps up to the minimum.